The HTTP client probes the core's mixed port on 127.0.0.1 before every request. If anything answers, the request goes through that port with our proxy password, even when our own core is stopped and some other program holds the port. Separately, error texts can still contain the password. A proxy's status reason phrase is copied into the error as it is, and so is its Basic token form. Those texts then reach callers and the logs. The password should go only to our running core, and no error or log line should ever contain it in any form.

Today `run` always awaits `probe(self->m_port, settings.probeTimeout)`. An open port means the request goes via the local proxy, and the proxy credentials are attached. The client has no idea whether the listener on that port is our core. Whoever owns the port therefore gets the password, or at least a probe connection. The header comment describes the probe as unconditional, so this is the documented behaviour today, not an accident in one branch.

The second problem is in `send`. Only `r->errorString()` goes through `scrub`, and only while `self` is still alive; once the client is gone the detail is replaced by an empty string. The bad-status message includes the server's `HttpReasonPhraseAttribute`. It is built as a `HttpError` directly and never scrubbed. A proxy that refuses us can put our credentials into that phrase. It can also include them in the Base64 Basic form, which `scrub` does not know about. `scrub` only masks `m_secret` plus the URL's user name and password in encoded and decoded forms.

For the routing, I want the client to be told whether our core is running. A new setter, `setCoreRunning`, and a getter record that state. The probe happens only while the flag is set; otherwise `open` stays false and the request goes direct. I considered checking who owns the port instead, for example by asking the listener something. That would still connect to an unknown process, and the test should demand "not even a probe." The real owner of that knowledge is whatever starts and stops the core. I still need to find those call sites and wire the setter there. I also need to check that the flag's default in the header is false, so a client nobody has told about the core never probes.

For scrubbing, I will make `scrub` static and pass it the proxy secret explicitly. `send` copies `self->m_secret` before the request begins, so every error text can be cleaned even after `self` is gone. Besides the plain secret, `scrub` will mask two more forms. One is its percent-encoded form via `QUrl::toPercentEncoding`. The other is the Basic token, Base64 of `"quorvel:" + secret`; that user name appears to be how the proxy credentials are encoded elsewhere, so I should confirm it matches `requestHeaders`. The token is built only when the secret is non-empty; otherwise an empty secret would produce a token for an empty password that could still get replaced. Rather than scrub at each site, I put scrubbing in the `fail` lambda, which captures the URL and the copied secret by reference. The status branch then routes through `fail` too. It still needs a `HttpError` to ask `isRetryable`, so I build one with an empty message just for that check. The generic failure message passes the raw `errorString()` to `fail`, which cleans it.

Some edge cases matter here. A refused proxy attempt is followed by a direct retry, and that attempt's text goes through the same path, which does no harm. The reason phrase may carry both the clear secret and its token. The token is replaced first, so a token that happens to contain the secret's characters is not partly masked and left readable.

Tests should show that a listener on the mixed port gets zero connections while the core is stopped. Requests should reach the origin directly, and after `setCoreRunning(true)` they should go through the proxy again. The test fixture sets the flag to true so existing routing tests keep their meaning. A second test has the proxy refuse us with a reason phrase containing the canary in clear text and as the Basic token. It checks that the canary appears in neither form in the error strings, the log ring records, or the written log file.